Two gaps in the GUI. First, dropping or typing a disc's root folder (the one that holds VIDEO_TS) into the source box should read the disc through its VIDEO_TS folder, as a mounted disc or a copy of one would be laid out. Second, when a read stalls in the source (a drive retrying a bad spot), the window has to keep repainting and answer Esc. Esc must end the job at once with the packets found so far written and the file closed, not wait for the read to return. Both need pinning in the Qt window tests.

The job the window runs reads the source through the platform's file layer, and today nothing in the Qt window tests covers a read that never returns. For a user with a scratched disc that case matters most: the drive can hold a read in the kernel for a long time, and if the job waits on it, the window freezes and Esc does nothing. The CLI now has a matching test where an LD_PRELOAD shim holds the read and SIGINT must stop the job at once with whole sectors written. The GUI needs the same promise. The test fixture's fake file system already seems to have a way to hold a read, through `holdRead`, `holdReadFrom`, `holding()` and `release()`, so I can build the scenario without touching a real drive.

I let the first buffer through by setting `holdReadFrom` to `platform::BinaryFile::kBufferSize`. That way some packets are found before the stall, and the output can be checked against `expectedNavPacks(makeVob(50, 5, 3))`. It is probably the content `writeLongVob` puts at the start, but that still needs a look. The VOB is 8 MiB so there is more to read after the hold. A zero-interval `QTimer` acts as the user, doing three steps in order and only while the read is held. First it records the paint count of the `ProgFile` bar through an event filter and calls `update()`, as if the window had been uncovered. Next it waits until a paint arrives. Then it sends Esc once. Driving this from a timer rather than sleeping in the test means every step runs only if the event loop is really pumping during the held read, and that is exactly what the test is meant to prove.

After `cmdGo` returns, I check `holding()` before calling `release()`. If the read is still held at that point, the job ended without waiting for it. I then check that the done alert came up, that the window is idle and that it is no longer visible, since Esc during a job winds the job down and then closes the window, as the scan test already expects. The Win32 window gets the same test using `InvalidateRect`/`GetUpdateRect` and a thread timer, so the two front ends stay in step.

For the disc root, the engine's validation tests cover the rules: VIDEO_TS in any letter case, and neither the root nor its VIDEO_TS folder can be the destination. The window test only has to show that a drop onto the source box follows them. That lives in a shared fixture helper, `extractFromADroppedDiscRoot`, so Qt and Win32 run identical steps, and the held-read test needs `platform/binary_file.h` included for the buffer size.